On the login list, a student's face picture takes on the selection tint when it is selected. This makes the chosen face hard to recognise. The picture should keep its own colours, and only the highlight around it should show which student is picked. Items should also size to fit their own content rather than all sharing one size.

Right now `update` builds the item icon straight from `QIcon(resources::facePicture(student.icon))`. That gives the icon only a Normal pixmap, so for the Selected mode the style makes a tinted version, and the face changes colour when it is chosen. The fix is to build the icon myself and add the same face pixmap for both `QIcon::Normal` and `QIcon::Selected`. Then nothing gets generated, and the selection highlight does the work. I considered changing the palette's highlight instead, but that would also change the background highlight, which I want to keep. I'll add a short comment explaining why the Selected pixmap is set on purpose.

In `Style_Login_List` I also stop calling `setUniformItemSizes(true)`. With word wrap on, names of different lengths should get their own heights and not be forced to share one size. A test should check that a selected item's icon gives the same pixmap in Selected mode as in Normal mode, and that the list no longer reports uniform item sizes.